A break point placed on a later line of a statement that spans several lines is supposed to stop the run at that statement. When multi-line statements are nested, a break point on a continuation line of the inner statement can also stop the run at the outer one. Each line's break point should stop the run only at the statement that actually holds that line. Otherwise stepping lands in confusing places.

Today the runner passes a sorted list of StatementSpan (first report line, last line of own text). HasBreakpoint finds the span that starts at the current line. It then accepts any break point between first and last on a line where no statement starts. A continuation line of an inner multi-line statement also starts no statement and lies inside the outer span. So the outer statement wrongly claims it, and the run stops twice or in the wrong place. Finer span tests would only rebuild ownership by hand. I would rather have the page builder, which already walks the body, record for each script line the report line of the statement that holds it (0 for none). SetRunStatements then takes a std::vector<int>. HasBreakpoint returns true if a break point sits on the line itself, or if the table maps that break point's line to this statement's line. It must bound-check the index against the table's size.

Other code has to change with it. StatementSpan goes away, and the interface comment changes. RunPage::Build returns the table in the same walk. Callers of SetRunStatements and the statement-lines helper still need a look. Tests should pin down these cases: nested multi-line statements, where a break on an inner continuation line holds only at the inner statement; a break on the outer statement's own later line holds at the outer one; a break on a line mapped to 0 holds only on that line itself; and break points past the end of the table.